When a revenue line has an empty resource column (for example RECDIS.FONCODIGO is NULL), the revenue files quietly leave that line out. They treat it exactly like a line whose resource is "0000", and nobody is told. The totals the files carry leave it out as well, so the shortfall goes unnoticed. An empty column is damaged data, not a line the layout excludes by rule. I want every such line that has movement to produce a finding that names the line and the empty column, and the file to be marked incorrect. A "0000" resource should still be left out without a word.

Today NullRevenueAmounts builds one select per entry in amountSources. Each select is filtered to the run's entity, the selects are joined with UNION ALL, ordered by the first two columns, and run with the single parameter DTFIM. That covers null amounts but never looks at the resource columns. Meanwhile the rule for written lines keeps only resources with a non-zero digit, after a COALESCE to an empty string, so a NULL resource falls out just as "0000" does. The line vanishes from the files, and from the totals that share the same rule, with no trace.

I'll add one more select to the same union instead of writing a separate check. This class already reports a line key together with the missing column, so an empty resource fits its findings naturally. The select reads RECDIS and uses the entity join and filter, like the other sources. Which resource columns apply probably depends on the run's configuration (the new test varies vSIAPC), so the caller passes them into the constructor rather than this class hard-coding FONCODIGO. For each column I build a CASE branch naming it as "RECDIS.<column>" and an "IS NULL" condition. A line with several empty columns is reported once, naming the first. The key is "FICHA: " plus the line's FICHA.

Only lines that would otherwise be written matter. I exclude codes starting with "9" (the deductions) and require RevenueCodeLevels::isUsable on CODRE. A line must also have some movement: a nonzero collection in RECEIT dated up to the end of the period's month, a nonzero forecast in RECORC, or a nonzero alteration in RECALP. A line with none of these would not appear anyway, so reporting it would only be noise. The collection bound is a new DTMES parameter, built from m_run.end's year and month with daysInMonth(), so it is always the last day of that month. DTFIM stays as it is for the existing sources.

Elsewhere, RevenueSourceTotals now states its written-line rule through RevenueRowType::leftOutByRule, so the totals and the layout agree. Every caller constructing NullRevenueAmounts must pass the resource columns. The existing test that blanked FICHA 4's resource should set it to '0000', since a NULL would now raise a finding. A parameterized test should damage line 1 and check that the written file gets shorter in both cases. With a NULL resource it should find exactly one finding with the expected code and "FICHA: 1"-style identification, and the file state should be Incorrect. With "0000" it should find no findings and the state should be Written.